The tree check's stated-age rules, stated_ages_conflict and birth_outside_stated_ages, only weigh the ages a person's own events state. The ages a family record states of its husband and wife, such as the age at a marriage, are ignored. A conflict between a marriage's age and the person's other ages, or a recorded birth that the marriage age rules out, therefore goes unreported. Both rules should count those family ages too, for the linked husband or wife. Findings should stay in the order of the people. A finding that rests on a family record the file may have cut short should only count as possible.

Today addStatedAgesFindings takes one GedcomIndividual. The per-individual hook in checkGedcomTree calls it while the file is being read, next to statedAgeFinding. It narrows person.statedAgeEvents() and, when the narrowing does not fit, reports a conflict. Otherwise it reads the birth from person.birth(), trimming the text and parsing it with readGedcomDate. If the tag is not BIRT, it treats that date as a christening and drops its earliest bound. Everything it knows comes from the individual's own record, so an AGE under a family's HUSB or WIFE never reaches it.

The cause is timing, not the narrowing. A family's ages belong to whoever the HUSB or WIFE pointer names, and that is only resolved once the builder has linked the tree. By then the individual hook has long run. So the check has to move after readFamilyTree and work from the tree itself. The builder collects each person's own ages and, after linking, the families' spouse ages into tree.statedAges, stably sorted by person. It also drops a spouse age whose husband or wife is missing. I will rewrite addStatedAgesFindings to take the FamilyTree. It walks tree.statedAges in runs of one person, rebuilds that person's StatedAgeEvent list from the stored texts, and hands it to a per-person helper that keeps the old logic. One alternative is to keep the individual hook and patch family ages in later, but that would split one person's narrowing across two passes and could report a conflict twice. Another is to give the tree a per-person list of ages, which costs more memory than one flat sorted vector.

The birth now comes from the tree's TreePerson rather than from the individual. A small helper picks the BIRT date when it is present, else the christening. It carries the tag, BAPM when person.baptism is set and CHR otherwise, so the finding text still reads "on or before … (BAPM)". The tree already holds the parsed date, so I take gedcomDate() instead of reparsing the text. The christening rule stays as it is: only a christening before the window is reported, never a merely possible one after it.

Cut records need care. A family record the file cut short may have lost lines, so an age it still states could be wrong. While scanning a person's run, I note whether any age came from a family equal to tree.cutFamily, ignoring the person's own ages, which carry NoOne as family. If so, any Certain finding for that person becomes Possible.

Callers expect findings in the order of the people, with statedAgeFinding's results per person. So the function also fills a parallel people vector, resized after each person to findings.size() with that person's index. checkGedcomTree then merges these into statedAges by person. The existing findings for a person come first, and the per-individual call goes away. The report writer's stated-ages column should also include the family ages, so it probably needs its own lookup of spouse ages. That still needs a look.

Tests should pin down several cases. A man with no ages of his own, whose marriage gives HUSB AGE and whose birth falls outside that window, gets birth_outside_stated_ages. A person's own census age conflicting with a marriage WIFE age gets stated_ages_conflict. The same cases in a cut family record come out possible instead of certain. Findings stay in people order when both rule families fire for several people. A spouse pointer to no one adds nothing.